The open declaration's screen state (current screen, last screen shown, maximum screen) is kept in several places. The driver's `EstadoTelas`, the grids' `Grade::TELA` and the `SaidaDaTela` passed to `proximaTela` each hold their own copy, and these can drift apart. Keep one shared screen state that the driver, grids and screens all read and set. The CPF prompt's typed text also needs a home on the declaration.

Today `EstadoTelas` holds `TELA`, `TELANT`, `TELVEL` and `TELAMAX` as plain ints. `Grade` keeps its own `int TELA`, meant as the screen the grid was opened from. `SaidaDaTela` also copies `TELA` and `TELAMAX` for `proximaTela`. Every hand-off needs copying, and a grid row that should choose the driver's next screen has no way to reach it. I'm replacing the four ints with one `grid::TelaAberta pagina` in `EstadoTelas`. `Declara`'s constructor points `grade.tela` at it, so the grid reads the screen through `TELA()`, which returns 0 when no declaration is open. `proximaTela` now takes the `TelaAberta` next to a slimmer `SaidaDaTela`.

I'm not keeping copies in sync with assignments: that is what drifts today. A raw pointer has one owner, the driver, and the null case covers grids outside a declaration. Every `tela.TELA`/`TELANT`/`TELAMAX` use in the driver, `QUETEL`, `MUDATEL12`, the help and converter lambdas has to become `tela.pagina.*`. The `ProximaTela` tests should build a `TelaAberta` and check that each key still leads to the same screen. Separately, I'm adding `digitado_` to hold the CPF prompt's text, from which `p.CPF` is taken when the prompt ends.